The input checks for the programme simulation say only what is wrong, as a message text. The window cannot tell which entry box the problem belongs to, so it can show the message but cannot send the user back to the offending field. The checks cover the distance cost factor, the transaction costs, a measure's payment or maximal area, and a species' minimum quality. Each refusal should also say which input it concerns, so the user lands on the right box. Problems not tied to one box, such as no region chosen, should carry no field. The message texts must stay exactly as they are.

Today `first_checks`, `late_checks`, `programme_input_problem`, `programme_measure_problem` and `programme_species_problem` all return a `std::string`. It is the text of the first failing check, or empty when the inputs are usable. `run_programme_simulation` copies that text into `run.message` and stops if it is not empty. The effectiveness and optimisation checks elsewhere follow the same pattern, so all three windows should move together to one shared shape.

The cause is simply that a string carries no location. A caller could match the returned text against the known constants to work out the field. That is fragile, though: each window has its own constants (`kSim…`, `kEff…`, `kOpt…`), and any rewording would silently break the mapping. An out-parameter for the field would also work, but it clutters every signature. I would rather return a small value holding an optional field tag and the text, through the shared header `common/input_problem.h`. If it converts implicitly from a plain message, every check that has no field can keep returning its constant unchanged. Examples are `kSimNoMeasures`, `kSimNoSpecies`, `kSimNoPredation`, `kSimNoRegion`, `kSimNoMeasureName` and `kSimNoSpeciesName`. Only the checks tied to an entry box need the braced form with an `InputField`. The value also keeps an `empty()` test, so `programme_input_problem` can still chain `first_checks` and then `late_checks` exactly as before.

The field assignments need care. An empty factor maps to `DistanceCostFactor`, and transaction costs that are not a number map to `TransactionCosts`. A non-numeric payment maps to `Payment`, and the maximal area maps to `MaximumArea`. For minimum quality, both the not-a-number case and the outside-0-to-1 case map to `MinimumQuality`. The range test stays `q > 1 || q < 0`, so 0 and 1 are still accepted. "Measure not chosen" and "species not chosen" are about a selection, not a text box, so they get no field.

`run_programme_simulation` only needs the text, because `run.message` stays a string. It takes `.text` from both `first_checks` and `late_checks`, and its ordering is unchanged: `clear_visualisation_rows` still runs between the two checks. The header declarations and their comments change to the new return type. Callers in the window, and probably existing tests that compare the result to a string, still need a look so they read `.text` or use the field.

Tests should pin down each check's field and text. Examples: an empty factor gives `DistanceCostFactor` with `kSimFactorMissing`. An out-of-range quality gives `MinimumQuality` with `kSimQualityOutOfRange`. No region chosen gives no field with `kSimNoRegion`. Valid inputs give an empty result. Tests should also confirm that `run_programme_simulation` still produces the same messages and stops at the same points.